The main window class holds all of the countdown logic. Because of that, even the plain time-formatting tests have to pull in the whole main form just to check how seconds turn into a time of day. The countdown pieces should be split out of the form so each can be tested on its own. The formatting tests should then depend only on the UI library.

Right now this formatting test file includes app/main.h for one reason. SecondsToTimeDropsWholeDays calls Tmainform::SecondsToTime and decodes the result with ui::DecodeTime. Its cases pin down that whole days fall away: 86400 gives 0:00:00, 356399 gives 2:59:59, and 4294967295 gives 6:28:15, always with zero milliseconds. Every other test here uses only ui::FormatDuration and the exception header. I am splitting the form into countdown parts: the duration entry owns CustomSeconds and CountCustomTimeProc, the run owns SecondsLeft and BarHeight, and the new CountdownTest fixture offers a Running() helper. After that split, this UI-level file has no reason to know about the main form.

So I drop the include and this one test instead of making the ui tests depend on the countdown code. The conversion itself probably moves next to the countdown run. I still need to check where it ends up, and its test should go with it. That test must keep the same cases, especially the exact one-day boundary and the largest unsigned 32-bit value, so the drop-whole-days behaviour is not lost. The FormatDuration cases here stay as they are.